The error tests catch raised errors with try/catch and check them only inside the catch block. If the call stops raising, the checks never run and the test still passes. The helper that fetches a hinted error also returns an empty error in that case. I want each of these tests to fail clearly when nothing is raised, and the tests should be shorter and read the same way as the database tests.

Right now RaiseCarriesNumberSourceAndText wraps each call to raise in a try block and makes all its EXPECTs inside the catch. If raise(err::overflow, "Src") or raise(1, "", "Custom") returns normally, gtest records nothing and the test is green. The hinted helper is worse. If raise_with_hint does not throw, it returns a default ErrorInfo, and HintOnlyFor3709 then compares against that empty value, which could match by accident. The database tests already capture errors with raised_by, and it probably reports a failure when the lambda does not raise. I want the same helper here, pulled in from support/raised.hpp and called as testing::raised_by from inside namespace ortiva.

I could add ADD_FAILURE() after each call, as the connection string test does, but that repeats itself and is easy to forget. EXPECT_THROW does not give me the exception object, and I need number(), source(), description() and help_context() from it. With raised_by each case becomes a const ErrorInfo followed by plain expectations. The hinted helper becomes one line whose lambda captures e by reference, which is fine because it is called right away. The connection string parsing loop should get the same treatment. I still need to check how raised_by behaves when a different exception type is thrown.